Painting the chart view gets slower as the schedule grows, even when the visible window (the same rows and the same days) does not change. A schedule with many items and charts outside the shown dates pays for all of them on every repaint, in the bars, the link lines and the progress line. Paint time should depend on what is on screen, not on the whole schedule. The picture must stay exactly the same, and clicking a chart must still work, including charts that lie off either side of the panel.

Today `ChartAreaPainter::paint` walks every chart of each exposed item. It records whether the item holds `selection.current` before applying the `onlyLine` filter. It then checks `IsChartShown` and runs `ChartLayout`, which calls `view.PixelOf` on both ends, before `IsOnScreen` throws away most of the charts. So every shown chart in a visited row pays for pixel conversion and a rect computation, however far it lies from the window. The link and progress-line passes run over wider item ranges: the whole view for links, and 10 pixels below it for the progress line. They probably walk the same charts again. That makes the cost grow with the number of charts per row, which is what large schedules have.

I want two things. First, each visited item should be walked once per paint. The result holds the charts to draw, the ones of them with links, each line's progress anchor if it is still one of the item's charts, and `holdsCurrent`. It is cached in `m_scans`, indexed from `m_scanBase`, the lower of `range.first` and `linkRange.first`. The bars, links and progress line then share one walk, which is why `paintLinks` and `paintProgressLine` need `onlyLine` and `current`. Second, charts are rejected on timeline positions before any pixel is computed. A chart that ends before `m_firstPosition` (the start date) or starts at or past `m_pastLastColumn` (the start plus `(m_width + 1) / pixelsPerDay`) is skipped. A spatial index over dates would also work, but it is more machinery than a comparison of two numbers already on the chart.

Skipped charts still need a `rect`, because hit testing reads it. I set both left and right far outside the panel on the side the chart lies, using a large off-panel constant. Hit tests then miss it in the right direction without a real layout. The `+ 1` in the column bound covers the extra pixel that the layout adds on the right. The boundary comparisons must match what `IsOnScreen` accepts, so no chart that used to be drawn gets dropped.

`holdsCurrent` must still be set even when the current chart is on another line or hidden, as it is now. A progress anchor that is no longer in the item must not be used. To support this, `IsChartShown` becomes inline and `ChartLayout` gets an inner layout that takes ready pixel ends.

Tests should pin three things. The rendered image must be identical before and after for several windows, including partial exposes and `onlyLine` repaints. Charts just inside and just outside each edge must get the right rects. Hit tests on off-panel charts must miss. A benchmark should compare a small schedule against one with 100 times more charts outside the same window.